The decode-time budget for JPEGs counts the arithmetic-coded scan data, but it gives nothing for Huffman-coded scan data. A dense Huffman-coded JPEG, especially a four-component CMYK picture at high quality, takes the decoder far longer than its pixel count suggests, so it can run past the budget and be stopped even though it is a real picture. The walk over a JPEG should also measure its Huffman-coded data, capped at what a real picture could hold, so that the budget can allow time for it.

Today the JPEG walk in JpegWorkBounded tracks where each scan's data begins and adds the span to `arithmetic` when `endData` runs, but only if `frame.arithmetic` is set. Huffman-coded spans are simply dropped. At the end it reports `arithmeticBytes`, capped at `kDensestArithmeticBytesPerBlock` times `frame.blocks()`. The budget therefore prices every byte of a Huffman JPEG only through `perByte` on the picture's size. A CMYK JPEG costs a third more to decode than a three-component one, and its dense data may cost up to some 35 ns a byte, so that price falls short.

I want a second accumulator, `huffman`, beside `arithmetic`. `endData` then adds each scan's span to one or the other by `frame.arithmetic`, instead of gating on it. The walk result gets a `huffmanBytes` field, and the clock gets an allowance for it (`allowForHuffmanData` with `perHuffmanByte`). Both counts need a cap so that padding can't buy time. The densest Huffman data, sequential noise at quality 100 with the colour whole, runs 88 bytes a block against 64 for arithmetic coding. The existing 96 still covers both, so I rename the constant to `kDensestBytesPerBlock` and reword its comment rather than add a second constant. A separate 88-based cap would leave too little headroom. `data` stays -1 past a scan's end, so bytes outside scans still count for neither.

The test side needs Huffman-coded CMYK JPEGs, which the image writer doesn't produce. The libjpeg encoder helper therefore takes an `arithmetic` flag and a four-component colour space. A test should pin down that a large, dense CMYK JPEG, both sequential and progressive, reads within budget. It should also check that a file padded with Huffman data beyond the per-block cap gains no extra allowance.